In the print window, the code that gives each day-and-time box of the grid its accessible name packs a ternary inside a long, awkwardly wrapped argument list. It should read plainly and fit the project's line width, while screen readers still hear exactly the same names.

nameGrid walks every weekday d and each of the four time blocks k. It takes txtTime[k]'s text through simplified() and names grid_[d][k] "weekday, block". If that text is empty, it uses "time k+1" instead. Today the fallback is a ternary nested inside the second argument of arg(), so the call spreads over two lines with deep indentation. The only thing wrong here is how it reads.

I'll make block a plain QString and, when it is empty, assign "time %1" with k + 1 in a separate statement. Then setName gets a single short arg(weekdays[d].name, block). That is easier to read than trying to rewrap the ternary. Behaviour must not change. Text that is only whitespace still comes out empty after simplified() and gets the fallback, and the numbering stays one-based. The accessible-name tests should keep passing unchanged. It is worth checking that a blank time box is named like "Monday, time 1" and a labelled one like "Monday, Day shift".